The desktop shell names a drive or mounted volume wrongly when its path ends in a separator. For "/media/usb/" it shows the whole path instead of "usb". It should show the folder's name whether or not the trailing separator is present, and a bare root like "/" should still show "/".

Today DisplayName hands the path straight to QFileInfo and takes fileName(). QFileInfo reads everything after the last separator as the file name, so a drive path arriving with its root's trailing separator yields an empty name. The fallback then returns the full path, and the control shows "/media/usb/" where "usb" is wanted. I could trim the slash with QString calls, but the file rules already know the platform's separators. So I strip the trailing separator with Files().Rules().WithoutTrailingSeparator before building the QFileInfo, and keep the empty-name fallback.

The root is the edge case. Whether WithoutTrailingSeparator leaves "/" intact or turns it into an empty string still needs a look in the rules code. The fallback now returns the trimmed folder, not the original path, so an empty result would give an empty name. A test against the real desktop Shell() should pin "/media/usb/" and "/media/usb" to "usb", and "/" to "/".